The event queue sources no longer match the project's formatting: a comment on `push` in the header runs past the line limit, and nearby code and tests are wrapped inconsistently. The comment on `finished()` also claims more than the call means. Both should be tidied so the header reads correctly.

The doc comment above `EventQueue::push` has one line that carries the `generation` and `session` explanation far beyond the width the rest of the header keeps. I rewrap it so every line fits. The wording stays the same. This is part of a formatter pass that also reflows the matching definition, the wait predicate in `add`, the `item` size expression in `take_batch`, and a loop and a trailing comment in the behind-page test. None of those changes behaviour, so no new test is needed. The existing suite should simply still pass.

The `finished()` comment says a page that was behind "has caught up". That overstates things. The consumer calls this when the page has taken the batch in flight, or lost it. That shows the page is responding again, not that it has worked through everything it missed. What `finished()` does with `behind_` still needs a look, but whatever it does, the comment should describe only what the call signals. So I reword it to say the page answers again, and leave the code alone.